Today the program can show devices in a window or print them once and exit with --scan, but it offers nothing for following the network over time without a window. Users want a headless mode that keeps running and reports, line by line in a machine-readable form, each device that appears or goes away, so scripts and monitors can react to changes as they happen.

The command-line parser knows only the window mode and --scan. Each option in OPTIONS is a CommandLineOption carrying a name, a help text and a setter on CommandLine. Checks after parsing reject combinations that make no sense, such as --target without --scan. I am adding a --watch option in the same style: it takes no value and sets line.watch. A one-shot scan and a watch that never ends cannot both run, so I am rejecting --scan together with --watch through the same error chain. That check only fires while line.error is still empty, so an earlier message is not overwritten. The field on CommandLine and the code that acts on watch still need to be in place. The JSON line writer and the SSDP presence parsing appear to be arriving with this work.

The usage header has to name the new mode next to the window and --scan. Its option table is probably built from OPTIONS and should pick up the new entry by itself. I still need to check that the column width stays sensible with the longer help text. Tests should pin down three things: --watch sets watch, --scan --watch yields the exclusion message, and the usage text lists --watch.